The helper's subscription command has to decide whether the address a user types is a usable http or https subscription URL, and report the scheme, host and port it will actually contact. Our URL parser cannot help: it deliberately refuses http, https and the other special schemes. We need a way to read http and https addresses as the URL standard (and so curl and browsers) does. That means tolerant slashes and backslashes, lower-cased hosts, numeric IPv4 forms normalized to dotted decimal, bracketed IPv6 and ports. Bad addresses should be rejected up front rather than after a failed download.

Right now `parse_url` does everything in one body. It cleans the input to valid UTF-8 and strips leading and trailing C0 controls and spaces, plus every tab and newline. It reads the scheme, lower-cases it, and returns nothing when `is_special_scheme` says yes. For the non-special URLs it keeps, it splits userinfo, finds the host end at the first ":" outside square brackets, runs `parse_host`, and reads a port of digits no larger than 65535, where an empty port means none. The subscription command needs the opposite case: only http and https, read with the special-URL rules.

I don't want to teach `parse_url` the special schemes. Special URLs differ in too many places: any run of "/" and "\" before the authority, an authority that ends at "/", "\", "?" or "#", a host that is percent-decoded and lower-cased, and hosts ending in a number being read as IPv4. The header also promises callers that special schemes fail there. So I'll add a separate `parse_http_url` that returns only what a subscription check needs: scheme, host and port. The shared front end goes into small helpers that both parsers call. `split_scheme` does the cleanup and scheme reading, `split_host_port` does the bracket-aware split, and `parse_port` does the digit check. `parse_url` then only gets shorter and should keep its current behaviour. Its local `split` variable for userinfo clashes with the new `split` result, so I'll rename it `split_at`.

The special host parser hands a leading "[" to the existing `parse_host` for IPv6. Otherwise it percent-decodes, lower-cases, rejects empty results and any forbidden domain byte (C0 controls, space, "%", DEL and the forbidden host code points). If the last label "ends in a number", the host goes through the IPv4 parser. The last label counts as a number when it is all digits or parses as an IPv4 number. A single trailing empty part is dropped first, as the standard does.

The IPv4 parser needs care. Parts may be decimal, "0x" hex or leading-zero octal. A bare "0x" counts as zero, because the prefix is stripped and the empty remainder yields zero. There may be at most four parts, every part but the last must be at most 255, and the last must fit in the bytes that remain. To avoid overflow from long digit strings, I cap each value at 2^32 while accumulating. That is enough because the value is only compared against limits at or below that. I'll skip IDNA mapping: international names pass through unmapped. The header will say so, so nobody expects punycode.

Other points: userinfo is found with the last "@" and simply dropped. An empty host is a failure even without a port. A port written as the scheme's default is kept as written, not cleared, which the header comment documents. Nothing left after the slashes is a failure. The header needs `<cstdint>` for the port type, and the source needs `<algorithm>` for `std::min`.

Testing should compare against a real WHATWG implementation rather than my own reading of the spec. I'll use a table of http and https cases generated with Node's URL parser, checking for each input whether it parses, the protocol and the hostname. Hostnames containing "xn--" are skipped, since we don't map IDN. The port check must account for Node reporting an empty port when it equals the default, so the test blanks our port in that case before comparing. The existing test that `parse_url` rejects special schemes should keep passing unchanged.